The development server has several gaps. In demo mode a new user starts with an empty dashboard and has to build charts by hand before seeing anything live. Dashboard edits are not kept between starts. When a recording fails, the pages are never told it stopped. And if the export folder cannot be resolved, startup carries on anyway, leaving exports without their folder boundary.

I want demo mode to open with a ready-made dashboard over the demo sensors, but only when no dashboard has been saved before. Dashboards should persist across restarts. Recording failures and device changes should reach the service. Startup should fail when the export folder cannot be resolved.

Today `DevServer::Start` creates the export folder and then assigns `std::filesystem::canonical(config.exportDir, ec)` back to `config.exportDir` without checking `ec`. When canonical fails it yields an empty path. That empty string then goes into `sc.ExportRoot`, which is the value meant to confine every export. I'll resolve into a local first. If there is an error or the result is empty, I'll return a `Fail` that names the folder and gives either the error message or "cannot be resolved". Only a good result gets assigned. Refusing to start is better than falling back to the unresolved path, because an unresolved path is exactly the case where confinement can't be trusted.

The service config has no dashboard file, so the dev server can't keep a dashboard between runs. I'll point `sc.DashboardFile` at `service::kDashboardFile` inside the data directory. That puts it beside the database, so it goes away together with the rest of the dev server's data.

The manager callbacks only feed the event hub. Device lifecycle events are emitted as "sensor-device-added" and "sensor-device-removed", and recording failures have no callback at all. I'll pass each device event to `service_->OnDeviceEvent` before emitting it. I'll also add a `WithRecordingFailedCallback` that calls `TellRecordingStopped(r.ID, reason)`, so the pages learn why a recording ended. Both lambdas capture the service as a `std::weak_ptr`, not a `shared_ptr`. The service holds the manager, and the manager holds these callbacks, so a strong capture would form a cycle and neither would ever be freed. The weak pointer just does nothing once the service is gone. The service is created before the manager, so the lock succeeds for as long as events can arrive in normal running.

For demo mode, `PlugDemo` already brings up the virtual sensors. After it succeeds, I'll build a list from `world_->Devices()` of serial, hash and channels, turn it into a dashboard with `service::DemoDashboard`, and hand it to `SeedDashboard`. Seeding rather than saving matters: the intent is "unless one was stored before", so a dashboard the user edited, or even cleared, must survive a restart. I'm relying on `SeedDashboard` to leave an existing stored dashboard alone; that needs a look. The hash I take from the world must also match what `GetDevices` reports. Otherwise the widgets would point at sensors the pages don't recognise.

`BrowserWindow` currently sits in the anonymous namespace of this file. I'll move it into the header, probably so code and tests outside this file can use it. Its behaviour is unchanged: showing it succeeds and does nothing.

The test should start a demo server with three sensors and wait until `GetDevices` returns three. It should then check that every widget channel in `GetDashboard` names a known serial and hash pair, and that the widget types are two "trend" and three "value". Next it saves an empty widget list, stops the server, and starts it again with the same data directory. The dashboard must still be empty after the restart. That pins down both the seed itself and the rule that a stored dashboard is never overwritten.